Parameterised test suites each carry their own hand-written PrintTo function and naming lambda, so that a case shows by its name in failure output and in the test ID. That copy is repeated across many test files. I want one shared way to name cases and print them, so every case table behaves the same and new suites don't copy it again.

In this POSIX file test, LockFileCase has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name. The other suites (viewer, journal, lock-link, full-disk, twice-named) repeat the naming lambda, and all but the viewer also repeat PrintTo. The only differences are small: some wrap the name in std::string and some use an auto parameter. I am moving both pieces into a shared support header, case_names.h. It offers a generic PrintTo and a caseName generator that work for any struct with a name member. The viewer file and this one then import PrintTo with a using-declaration inside their anonymous namespace, and each file passes testing_support::caseName as the name generator.

PrintTo is found by argument-dependent lookup, so where it is declared matters. The case structs live in the anonymous namespace, so a using-declaration there is probably visible to gtest's lookup. It still needs a check. The lock-link file's struct is not inside a namespace yet, which is why I am wrapping it in one. A test should confirm that the test names stay the same (for example "MissingFolder") and that failure messages still print the case name rather than raw bytes.